The tool currently sends one request at a time and gives up on the first failure. Users need to choose how many transfers run at once and how many times a failed request is retried. They should be able to set this in the config file (TOML or YAML) under `transfers` and `retries`, or give it as an option, and an option should win over the file. Without either, the behaviour stays as it is today: one transfer, no retries. Values outside the allowed range, 1–16 transfers and 0–10 retries, must be rejected with a message that names the setting and the range.

Today resolve_config merges the connection options, the config file and the defaults for token, api_url, store, theme, preview_url and json. The options win over the file, and the file wins over the defaults. The file reader accepts a fixed set of typed keys. Nothing covers concurrency or retry counts, so the resolved config can't tell the rest of the tool how many transfers to run or how often to retry.

I want both values to go through the same precedence chain as the existing settings. The file reader gains integer keys `transfers` and `retries`. They follow the strict typing the other keys already get. In TOML a quoted "8" or a fractional 1.5 is an error. In YAML a quoted '8' or hex 0x8 is rejected, while a core-schema "+8" reads as 8. The connection options are probably strings, like the other fields there, so "2" and "0" must be parsed. The resolved config carries them as unsigned counts.

Range checking belongs in resolution, not in the file reader. That way one check covers values from the file and from options alike, and the message stays uniform: "transfers must be a whole number from 1 to 16" and "retries must be a whole number from 0 to 10". The file reader should still accept -1 and 17 as plain integers so resolution can give this clearer message, rather than a generic parse failure. Zero is a valid count for retries but not for transfers, so the lower bounds differ. An option value that isn't a number should probably fail with the same range message.

Defaults matter. With neither an option nor a file value, transfers resolves to 1 and retries to 0. That keeps today's behaviour of one request at a time with no retry. An explicit option of "0" for retries has to override a file value of 3, so I can't treat zero as "unset" when merging. Presence has to be tracked separately, probably with optionals on both the file record and the options.

In the resolve test I'll extend the precedence case. The file supplies 8 and 3, the options override them with 2 and 0, and an empty file yields 1 and 0. I'll add a table-driven case that checks 0, 17, -1 and 11 each fail with the exact message. The file-reader tests gain the TOML and YAML keys and the typing rejections. Whatever actually performs transfers still needs a look to use these values, but that can follow once they resolve correctly.